The unit tests repeat checks that other tests already cover. That makes the suite slower to read and maintain without catching anything new. The task-rule tests should keep only what no other test pins down. The remaining SMS-time cases should be left intact.

Right now `TaskRulesTest.LeadChoicesInMinutes` walks `TaskRules::PopupLeadChoices()` and `TaskRules::SmsLeadChoices()` through `LeadMinutes`. It compares the results to fixed lists: 5 to 1440 minutes for popups, and 30 to 1440 for SMS. I am trimming duplicated coverage across the suite in the same pass. That includes the years range in the send statistics tests, the detail and mode texts in the record texts tests, and the CLI and simulator cases that other tests already own. This test is one more restatement of that kind. The lead lists are probably exercised wherever reminders are built or where choices are offered to the user. I still need to confirm that some other test would fail if a choice or its minute value changed, before I drop this one.

I am deleting the whole test rather than cutting it down. Keeping only the SMS list would still duplicate the same source of truth. The `SmsTimeCase` parameterised test that follows stays exactly as it is. Once the test is gone, I should check whether this file still needs `<vector>` or any other include that only it used. No production code changes, and no new test is needed, since the point is to lose redundancy rather than behaviour.